Failures while walking a directory tree or querying what a path points to throw their own exception type, separate from the error raised for other file operations. Callers must catch two types for what is really one kind of failure. Walk and query failures should raise the same FileError as other file operations.

Today the walking header declares its own WalkError, derived from std::runtime_error, and its own `fs` alias for std::filesystem. walk_tree throws it for any listing failure other than a permission denial, which is skipped along with everything below it. followed_kind throws it for query failures other than a missing target, such as a dangling link or a link loop, which give nothing. The implementation builds these errors in error_for from the operation, the path and strerror of the errno. Since platform/files.h probably already has FileError for file failures, WalkError only splits one concern in two. Keeping it as a subclass of FileError would leave two names for the same thing, so I drop it and include files.h. That header probably also supplies the `fs` alias, which I need to confirm.

The <stdexcept> include goes away with the class. error_for switches to FileError and keeps the same message format. I still need to find every place that catches or names WalkError and move it to FileError. Tests should check three things: a non-permission listing failure raises FileError, a permission-denied directory is still skipped silently, and followed_kind still returns nothing for a dangling link.